The detokenizer is to check whether each listed line would tokenize back to the record it came from. To do that it has to look at a record body again after listing it, and at the listed text after it is written. Today input is only a block that each refill replaces, with no record of where it sits in the source, and output blocks do not say how much went before them. Both need stable positions and a window that stays readable.

Right now refill_input resets in_pos to zero and reads a whole new block over in_block, setting in_end to the count read. Even a read that returns nothing empties the buffer. Nothing records which source offset in_block[0] stands for. A body that crosses a block boundary therefore cannot be read again once it has been listed. On the output side, flush_block only clears used, so no caller can turn a spot in dest_out into an absolute offset.

I want in_base to be the source offset of in_block[0]. A successful refill adds the old in_end to it, since everything before the new block has been consumed. A refill that reads nothing sets in_ended and returns false but leaves in_pos and in_end alone, so what was read before stays put. I also need a call that keeps n bytes ahead: it moves the unread tail to the front, adds in_pos to in_base, and reads more behind it. I prefer this to a second buffer because get_byte and peek_byte keep working on in_block as they are. That call must not set in_ended. A short fread may just be a pipe with more to come, so the next refill asks again. It does record a read error in source_error, as a refill does. One extra byte at the end of in_block lets a look past the read-ahead stay in bounds. OutBlock gets a flushed count, bumped by used on every flush whether or not the write failed.

Start_input resets in_base. Where OutBlock's used is reset for each converter still needs a look, so that flushed starts at zero too. Tests should check that in_base + in_pos equals the bytes taken, across both refills and the keep-ahead move, with short pipe reads, and at end of input. They should also check that flushed + used gives the offset of the next output byte.